Every time a page carries a print ticket, the print ticket manager merges that ticket onto the document's effective ticket again. This happens even when the page ticket has exactly the same bytes as the previous page's ticket and the base has not changed. Jobs often give every page an identical ticket in its own part, so the same expensive merge runs once per page. I want a repeated merge of the same ticket onto the same base to happen only once in a row. The effective page ticket must come out byte-for-byte the same as a fresh merge would produce, and no impersonation token may leak.

Right now `MergeTicket` for a part ticket creates a fresh DOM document for every call. It wraps the part's `IPrintReadStream` in a sequential stream, loads it, and then merges it onto the base for the scope: the document ticket for page scope, the job ticket for document scope, the default ticket for job scope. Nothing records what was merged last time. Two consecutive pages whose ticket parts hold identical XML therefore each pay for a load and a merge, even though the result is necessarily the same.

My plan is to read the part ticket's content fully into bytes first, and also serialise the current base through its `IStream` interface. I can then compare both against the ticket bytes and base bytes from the last merge at that scope. If both match, I reuse the previous merged result and skip the merge. I am keying on the base's bytes and not on the base pointer, because the document ticket can be replaced by a new document with different content, or by one with identical content. Comparing bytes catches both cases correctly. The base-selection switch will be needed in two places, so I will pull it into a `Base(scope)` helper. The scope validation in the DOM overload of `MergeTicket` stays as an explicit check before the call. I also need a helper that rewinds and reads an `IStream` from the start, and one that rewinds after use, so a later reader does not find the stream at its end.

There are edge cases to handle. A null base must still end in the not-ready error, not a cached answer. Any failure while reading must not leave a half-filled cache entry. The cache should cover only the most recent merge ("once in a row"): alternating A, B, A must merge three times. A new document ticket with different content must force a merge of both the document ticket and the page ticket. The impersonation that `ThreadImpersonation` sets up must be reverted on the shortcut path as well, so the thread token ends up null.

The test should walk a sequence of pages whose outcomes are predictable. I will use a global merge counter in the platform print-ticket shim. The first page with A4 merges once. The same bytes in another part, and a third copy, merge zero times. A different ticket merges once. A4 again merges once. Switching to a document that carries its own ticket and then giving A4 merges twice, once for the document and once for the page. After each page I build a fresh manager and merge sequence, document and page from scratch, then compare the serialised page-scope tickets. This pins down that the cached result is identical to an uncached one. I will also assert that `CurrentThreadToken()` is null after every call.

This probably depends on `platform::pipeline::ReadAllStream` from the part-content header, which I will include. The related changes, which make page parts hold their ticket by number and build it lazily, may let the ticket part be made on a stage thread. I still need to check that the job-parts code and the lazily related page parts cope with that, but that concerns their own files. The test here only needs each page to get its ticket through `job.MakeTicket`.